Calorvue ignores its command line. It has no way to print its version or a usage summary, and anything typed after the program name is silently accepted. It also always reads and writes Calorvue.cfg beside the executable. An installed copy can't do that properly, and someone who just wants to try the program has no way to run it against the sample station without overwriting their own Heavy Weather configuration.

What I want: calorvue should answer --help and --version in the usual way, reject unknown options with a clear message, and offer a demonstration mode whose configuration stays separate from the user's.

Today main builds the QApplication, creates the platform, clock and message boxes, and passes systeme->programFolder() straight to Programme as its folder. Everything downstream works from that one string. Enregistreur::onLoad joins it with "Calorvue.cfg", and LitConfig, EcritConfig and ConfigUtilisable take it as dossierProgramme. argv is handed to Qt and never looked at. So there is no place where a different configuration location could come from. I'm replacing that string with an I_Ofichier::Emplacement that knows which file is in use and which one gets written. By default it is built with Emplacement::duProgramme(*systeme), which lets an installed copy keep its file under the user's config folder instead of next to the binary.

--help and --version don't need a display. If I answer them only after QApplication exists, running them over ssh or in a script without X would fail. So I scan raw argv with strcmp before Qt starts. Output goes to stdout with fputs, and the exit code is 0. The version comes from the CALORVUE_VERSION macro. The About dialog should read the same macro instead of its hard-coded "V 1.00", so the two can't drift apart.

The remaining options are parsed after QApplication is constructed, from QApplication::arguments(). Qt has already removed its own switches by then, so a user passing -platform or -style won't get rejected by me. I looked at QCommandLineParser, but it would bring its own translated help text and layout. A hand-written French message closer to GNU style is simpler here. Anything other than --demo ends the program with a « calorvue : option non reconnue » message on stderr and exit code 2, which is the usual convention for a usage error. I'm setting the application name and version before constructing the app, so the standard paths resolve to a "Calorvue" folder.

For --demo, demo::preparer installs the demonstration station under the user's data folder and returns an Emplacement of its own. If that fails, I print the error to stderr and also show it in a warning box, since the program is probably often launched from a desktop entry where stderr isn't visible. Then main returns 1 rather than quietly falling back to the real configuration, which would defeat the point of keeping the two separate.

Programme's constructor and its member therefore change type, and the help-page lookup has to deal with installs too. It tries the page beside the program first, then each entry in dataFolders(), and falls back to the one beside the program so the error message still names a sensible path. Users of dossierProgramme in other forms probably need a look.

Tests should check three things. --help and --version exit 0 before any window is created. An unknown option exits 2 with the option echoed back in the message. With --demo, the user's existing Calorvue.cfg is left byte-for-byte untouched after the program writes its configuration.